In the recording settings, the language picker lists every selectable transcription language. It does not show which of them this machine's speech recogniser can actually transcribe. A user can pick Japanese on an English-only system and get no transcript, with nothing to warn them. The control should mark languages that cannot be transcribed here and say which ones can.

At present the pane builds its RecordingSettingsInputs from the model's stored source, mic processing and locale. It knows nothing about the recogniser. The availability probe can ask the engine whether it supports each selectable locale, so the pane only needs that list handed in. I'll take it as an optional vector of TranscribeLocale in the constructor, defaulting to nullopt so existing callers and tests still build. The pane stores it and copies it into inputs.transcribableLanguages on each refresh.

Absent and empty have to stay distinct. Absent means "not known": no annotation, and the help stays as it is. Empty means nothing listed can be transcribed, and the help says so. Option labels can now change after construction, so SettingsRadioGroupView::apply has to update the button text and accessible name when they differ. A view-state test should pin the exact labels and help text for an English-only system and the help text for the empty case.